Several test files each define their own private copy of ErrorOf, the helper that runs a callable and returns the exception message it throws. The copies are near-identical and already differ in signature. Tests should share one definition, so that how errors are captured stays consistent and is maintained in one place.

Right now the zip-file test, the parser test and the HDD-file test each define ErrorOf in an anonymous namespace. It runs the body, catches cException, returns GetMessage(), and otherwise returns "(nothing thrown)". Two of the copies take a const std::function<void()>&, while the parser test's copy is a template taking F&&. I am moving the helper into a shared test header, error_text.h, under a testcore namespace. Each test file then includes that header and adds using testcore::ErrorOf, so existing call sites stay unchanged.

In the zip test I only delete the local definition and add the include and using-declaration. The ZipFile fixture and ReadWhole stay where they are. The shared version probably needs to accept the lambdas all three files pass, including any with captures the parser test relies on, so I should check its signature against each caller. The "(nothing thrown)" fallback has to keep its exact text, since assertions elsewhere probably compare against it.